The preset file's special keys ("#execute", "#value") and the preset names the logic treats specially ("Turn Off All", "Custom", "Reset All") are spelled out separately wherever they are used. They should be defined once and shared, so the reader and applier cannot drift apart.

Right now the presets file code and the preset applier each keep a private copy of the "#execute" and "#value" strings in an anonymous namespace. The special preset names are probably typed out as literals wherever they are checked; I still need to look for those call sites. If one copy changes, the reader and the applier silently disagree. I'll put these keys and names as inline const QString values in the PresetsFile namespace. Then every file that includes the header gets one definition and no duplicates. I'll drop the local copies and pull the names in with using declarations.

While I'm in the applier, I'll replace the bare data-type numbers with the KelCPP enum values, in the settings tree model too. I'll also fold setting the selector plus its dependents into one ApplyEntry, which skips the dependents if the selector failed. A test should pin that skip and confirm that "#value" is still taken out before the dependents are applied.